Opening a large fuel log freezes the window: the entries are read, keyed and sorted on the window's own thread, so nothing redraws and the user cannot stop it. Loading should happen in the background while a wait indicator shows, and the user should be able to cancel it. A cancelled load should leave an empty list without the "entries could not be read" warning, which is only meant for a real failure.

Right now Reload calls TheRecords().LoadEntries on the UI thread. It then builds rows and keys by calling SetKey for each entry, hands them to SetRows, and calls SortItems(-1) to put them in order. With a big file all of that blocks. I want to move the load, the keying and the ordering into a CWaitOffThread::Run call. Its cancel hook calls TheRecords().Interrupt(). The UI thread then only builds rows in the order it gets back. To make that work, the sort has to be split out into OrderOf: it works on tags and keys alone, touches no row, and can run off the thread. SortItems then becomes gathering the tags, calling OrderOf and calling ReorderRows. The column and direction are read from TheSettings before the work starts. If LastColSorted falls outside 0..SortAmount, the order stays empty and the rows keep their load order.

Cancel and failure both leave the list empty and return false. Clearing has to include m_Keys, m_Descriptions and m_DescriptionRanks as well, because the worker may have filled some of them. The caller needs to tell the two cases apart, so I keep an m_Cancelled flag behind WasCancelled(). I reset it at the start of every reload, including the case with no filter. CViewEntries should skip its warning when the load was cancelled. Tests should check that a cancelled load gives an empty list with no prompt, and that a finished load shows the saved sort order.